The RwLock test `WaitingWriterShutsOutNewReaders` relies on timing. It polls with fixed sleeps to see when the writer has announced itself. It also starts a blocked reader and releases the first reader's hold without knowing whether that reader has reached the lock yet. On a slow or loaded machine it can pass without testing anything, or fail. The test should wait for the states it actually depends on.

Right now the test loops up to 20000 times, sleeping 50 microseconds between calls to `readerGetsIn(lock)`, until a second reader no longer gets in. That bound only exists so a broken lock cannot hang the test. After that, `blockedReader` is spawned and `lock.unlock_shared()` runs straight away. Nothing makes sure the new reader is actually waiting on the lock before the first reader leaves. If the thread has not started yet, the test is not checking the case it claims to check: a reader already queued behind the waiting writer.

I'll switch to the shared helpers in support/waiting.h. `vqtest::eventually` replaces the hand-written sleep loop, with the same expectation that `readerGetsIn` turns false. The reader thread records its `vqtest::threadId()` in an atomic `readerId` before it takes the `shared_lock`. The main thread then waits for that id to be set and for `vqtest::waitUntilAsleep(readerId)` to hold. Only then does it release. "Asleep" is the right signal because it is the scheduler's view of the thread, not a guess based on time. The id is set just before the lock call, so any sleep observed afterwards is presumably the wait inside the lock. Both waits are wrapped in EXPECT_TRUE so that a timeout shows up as a failure rather than silently skipping the check. With the sleep gone, `<chrono>` can be dropped. The rest of the test stays unchanged: the writer takes the lock before the queued reader, and `stateSeenByReader` records what that reader saw.